Saving the recorder's command list writes every command to the file exactly as typed. Commands such as SITE ADDUSER or SITE CHPASS therefore end up with their passwords in clear text, even though the list on screen masks them. When the list holds passwords, saving should ask whether to write them masked or as they are, and also offer a way to cancel.

Right now RecorderDialog::Save checks for a command that cannot be written, asks for a path with FileDialog::save, and hands m_commands.Commands() straight to commandlist::Save. Nothing there knows that the list view masks secrets. So the file can hold passwords the user never saw on screen and may not expect to be stored. sitekeep::MaskSecrets, from net/CommandText.h, already does the masking. I can run every command through it and compare the masked vector with the original. Only when they differ do I ask a three-way question: Save masked (Yes, the default), Save as is (No), or Cancel. Cancel returns before the file dialog, so no file is written. Yes swaps in the masked vector, and that vector is what goes to commandlist::Save. Comparing whole vectors avoids a separate "does this contain a secret" predicate that could drift from MaskSecrets. I ask before the path dialog so a cancel never leaves the user having picked a file for nothing.

A list with no secrets should see no extra prompt. A test should use a list mixing a plain SITE WHO with ADDUSER and CHPASS, and answer each button in turn. It should check that exactly one message box appears and mentions passwords, that "masked" writes the asterisks, that "as is" writes the clear text, that "cancel" writes no file, and that the saved file is readable and writable only by its owner.